The live demo ends in different ways depending on how it is stopped. When a window driver sees Escape, a quit, or a window close, the process exits from inside show. Teardown then runs through a cleanup hook. A SIGTERM has no clear path to a clean teardown at all. A failure part-way through the start leaves the audio stream running and opened pieces unclosed. Every end of a live run should go through one shutdown. That shutdown closes each effect exactly once and returns 0 from the loop on a normal stop. SIGTERM should end an offscreen run this way too.

Today the live loop keeps globals for the demo, the frame and whether audio is open. It tears down through ptc_cleanup_callback, which frees the frame, stops and closes audio, and closes both effects. Window drivers call that hook and then exit the process from inside tinyptc_show. So an Escape never returns to the loop, and ordering depends on the hook. A failed video open returns 1 with audio already open and never stopped. That is why the scripted test was named "FailuresReturnOneAndCloseNothing".

The fix is to make every way out a stop request that the loop notices, followed by one shutdown routine that knows what was opened. The window driver should only request the stop and return, with its window still open for the loop to close. The loop then runs live_shut_down, which logs and hands a record of the opened pieces to a shared run_shut_down. I could have kept the exit-from-show path and made the hook more careful. But then SIGTERM, the length ending and start failures would still each need their own teardown, and the double-close risk would stay. One path that each end reaches is simpler to reason about and to test.

Edge cases include a failure after audio opened but before video did. That run must stop and close audio, and close only the effects that were actually opened. End hooks must be forgettable between scripted tests. A pushed SDL quit may only surface on a later pump, and events after the ending one must be left queued. SIGTERM has to feed the same stop request as SIGINT. The signal wiring probably still needs a look to confirm both are handled.

The end-to-end test should check the process output. Each of "video effect closed" and "audio effect closed" should appear exactly once, and "result 0" should appear. I apply that check to the timed offscreen run and to the Escape run. I also add a SIGTERM run: it waits on a ready file the demo creates once its loop draws, so load on the machine doesn't make it flaky. It then signals, waits up to 20 seconds, and expects status 0 and the same clean-close evidence. This presumes the live demo accepts a --ready path and prints those lines, which needs confirming. The scripted and driver tests change alongside to expect the new close order and a returning show.